The schedule import and export fall short with real spreadsheet files in several ways. In a decimal-comma file, a number such as "2.600" or "2,600" could mean 2.6 or 2600, and today its reading is a guess. A lone CR is not counted as a line break, so errors name the wrong line. The ",,,," padding under a table counts as rows. A very large cell reads slowly. Exported text that begins like a formula is run as one when a spreadsheet opens the file.

Workbooks can hold XML-invalid text, can contain cells longer than a spreadsheet accepts, and can come out truncated with no error. A project block has no row limit. Each of these should either be read correctly or be refused with a clear message, and the tests should pin every case.

The reader splits text with libcsv one physical line at a time, and it finds line ends only at '\n'. A file that ends its lines with a bare CR is therefore one long line to it, and any failure reports line 1 or another wrong line. A row cap, kMaxRows, sits in an anonymous namespace, so the project-file block reader and paste cannot share it. I plan to expose it as kMaxScheduleRows so all three refuse the same count. The block test then builds a block with one row past the cap, expects the failure on line 100036, and expects the message to name "more than 100000 rows".

The number cases are the core of this work. In the semicolon and tab dialects a decimal comma is accepted, so "2,600" and "2.600" each have two plausible readings. Silently picking one would put a load off by a factor of a thousand. I refuse such numbers and name the field. I do not let the separator decide, because the file's dialect says nothing about the grouping habit of the region that wrote it. I think the ambiguous shape is one to three digits (not just a lone zero), then one separator, then exactly three digits, which covers "2,125" and "+1.250". Mixed forms like "1.002,5" and repeated groups like "1,002,500" are also refused. "0,125", "2600,125", "2,6000", "2,6e3" and "2600,5" stay unambiguous and are read, normalised to a point. In a comma file "2.600" is plainly a decimal point and is kept as typed. A quoted "2,600" there is refused, because the quotes hide a comma the author meant. The same rule should govern pasting.

For line counting I will look for either CR or LF and treat CR LF as one break. A test with lone-CR input should put the error on line 4. Padding is a record of only blank cells under the header. It should be skipped before the row cap is checked, so a million ",\r\n" lines leave one row. The huge-cell slowness probably comes from libcsv growing its buffer in small fixed blocks, so I will size the block from the text, clamped between 128 bytes and 1 MiB. The timing bound in the test is loose for the sanitized build.

On export, any text cell beginning with one of "=+-@\t\r", or with an apostrophe, gets an apostrophe in front, and the reader strips exactly that prefix. The round trip then has to hold in both dialects, including for "'=1" and "''". Numeric cells such as -20 must stay bare. Only CSV needs this treatment: the project block should keep "+SUM(1)" verbatim.

For xlsx, input numbers should be written as numeric cells and texts as shared strings, never as formulas. Characters XML cannot hold, such as NUL or U+FFFE, should be replaced rather than written raw. A cell longer than 32767 characters should fail the write, with that limit named in the message. libxlsxwriter can truncate its temporary parts under RLIMIT_FSIZE without reporting an error. The write should therefore read the finished workbook back and fail if it is incomplete. The test forks a child with a 200 KiB limit and SIGXFSZ ignored, expects exit status 3 from the child, and expects success when the limit is lifted. Parts of the workbook are read back with python3's zipfile module.

I also add a summary row whose input passes the parser but is refused by the checks: n1 = -1000. It should report inputOk true, valid false and zero rebar mass, and it should count among the failures, so the summary shows 5 rows with 3 failing.